The Linux desktop app's environment sets up sign-in, catalog, reviews, email and Apple Music services, but nothing for the user's library. There is no way to work with playlists, liked items, or followed profiles. Screens that need these have nothing to talk to. I want the shared app environment to provide playlist, like and follow services, plus a likes state that views can bind to. Likes should start empty and stay unloaded until the root view refreshes them for a signed-in profile.

Today AppEnvironment builds its services in order from the shared Supabase client: auth, catalog, reviews, email, then the Apple Music token and cache services. The destructor tears them down in reverse by resetting each unique_ptr explicitly, ending with catalog, auth and the Supabase client. Nothing here covers playlists, likes or follows, so the QML side has no way to reach that data.

I'll add PlaylistsService, LikesService, FollowsService and a LikesViewModel as owned members. PlaylistsService takes the catalog service as well as Supabase, so it has to be built after m_catalogService. The view model wraps LikesService, so it has to follow that. I'll move the reviews service to sit after these library services so the construction order reads as catalog, library, then reviews. This probably isn't required, since reviews only takes Supabase. The view model starts empty and unloaded on purpose. The root view should refresh it once a profile is signed in, not fetch at startup with no session. I'll note that in a comment.

Destruction has to mirror construction. The new members get reset after reviews and before catalog: follows, then the view model, then likes, then playlists. That way the view model goes before the service it references, and playlists goes before the catalog it depends on. The header needs the new members and accessors, and the QML context exposure probably needs the same. A test should check that a freshly built environment exposes an empty, unloaded likes model, and that the environment destroys cleanly without dangling references.